The harvest record file (the one kept beside the program as 彩票信息.txt) only works on POSIX systems today, because opening, locking, reading, writing and truncating it are done with POSIX calls, and the program's own directory is found through /proc/self/exe. The program must also run on Windows, with the same behaviour: one writer at a time, no partial lines left behind, and old lines recognised. Paths that contain Chinese characters must open correctly and read properly in error messages on both systems, instead of being mangled by the local code page.

Right now RecordFile holds a raw descriptor in fd_. RecordFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It checks S_ISREG through fstat and takes flock(LOCK_EX | LOCK_NB). It uses errno == EWOULDBLOCK to tell "another program holds it" apart from other lock failures. The helpers pread_all and pwrite_all loop on EINTR. On a failed write, both mend_tail and insert_line save errno, ftruncate back to end_, and restore errno, so that system_error can still report it through strerror. Messages build the path with path.string(). run_directory reads /proc/self/exe. None of this builds or behaves correctly on Windows. Also, path.string() there converts through the ANSI code page, so a GBK or UTF-8 name can come out garbled.

I won't scatter #ifdefs through this file. Instead I'll move the handle into a small I/O object that RecordFile owns as io_. It offers open, which reports opened, failed or not-a-regular-file; a non-blocking exclusive lock attempt; read_at, which returns a signed count; an all-or-nothing positioned write; truncate; close; and is_open. Each platform then supplies one implementation, and the record logic here reads the same on both. The EINTR retries and the flock/LockFileEx details belong inside that object, probably. read_all and write_all stay as thin local helpers so the call sites don't change shape. The destructor becomes defaulted, because the I/O object closes its own handle. The path and error text helpers, and run_directory, move into the foundation file-path module so that other code can share them.

Error reporting needs care. The saved-errno dance goes away. In its place, I set error_ from system_error before calling io_.truncate, so the text describes the write that failed and not the cleanup. system_error uses a portable last-error text and path_to_utf8. The truncate result is still ignored on these paths, as before, because the next open looks at the tail again. One consequence is that the lock attempt now only says yes or no. Any lock failure is therefore reported as "is in use by another program (it is locked); nothing was written". The separate "cannot lock" message disappears. On lock failure and on a refused load, the file is closed through io_.close(), so is_open() turns false and insert_line returns no_file.

The default path needs the same treatment. The name is turned into UTF-8 text, and that text has to become a path through a UTF-8-aware conversion. Otherwise Windows would read those bytes as ANSI. The header has to swap fd_ for io_, include the new I/O header, and drop its run_directory declaration. Every other caller of run_directory then needs to include the file-path header instead, which I still have to look for.

Edge cases to watch: read_at has to return a negative value on error, zero at end of file, and a positive count otherwise, because load_old_lines treats a negative value as an error and read_all treats zero or less as failure. The file must still be created when it is missing. Opening a directory must give the "not a regular file" message. On Windows, the lock has to be released when the handle closes, as flock was.

Tests should pin these down. Opening a new path creates an empty file. Opening a directory is refused with the not-a-regular-file message. A second open of a locked file gives the in-use message and writes nothing. A tail holding a whole record gets its line end completed, and a partial tail is cut. Inserting an already present line reports already_present. A path with Chinese characters opens and appears intact in error messages. The default path ends in the record file name.